In a paged section, a table taller than the space left on the page is laid out in one piece from its top. Rows that do not fit run past the bottom of the page and never appear on any later page. Long tables in paged documents therefore lose content. A table that does not fit should break between rows: the rows that fit stay on the current page, and the rest continue from the top of the next page, each row shown exactly once. Tables in unpaged flow, and tables that fit, should lay out as before.

Today `TableLayout_run` takes a plain `LayoutBox *`, measures if needed, and resolves the column widths. It then computes one height: every row plus borders, padding and vertical spacing. The grid is anchored with its top at `rect->y1`. `finishCells` places every pending cell relative to row 0 and merges its items into `layers`, and the edge item and the caption follow. Nothing ever looks at whether the box belongs to a paged section. A table longer than the page simply extends below the page bottom, and the lower rows are never placed on a following page.

To split the table I need the page-overflow machinery: the box's `section->paged` and its `overflow` callback. That callback can replace the current box, so the caller has to see the new one. That is why the parameter has to become `LayoutBox **`, in both declarations and at the call sites, which still need a look. Inside, I keep the starting box for measuring and width resolution. `t.box` points at the caller's pointer, so later parts land on whichever page box is current.

The layout becomes a loop over parts. For each part I compute the room, which is the region height minus the fixed vertical edges, and take rows from `first` until the next one would exceed it. The condition `i > first` guarantees that at least one row goes into each part, so a single row taller than the page still makes progress instead of looping forever. Paging applies only when the box has an overflow handler and a real region bottom, meaning `region.y0` is neither `Layout_unset` nor near `INT32_MIN`. Otherwise the whole remainder goes into one part, which keeps unpaged tables unchanged. `finishCells` gets a row range and measures y offsets from `firstRow`. It skips rows outside the range. After merging, it destroys each cell's item list and nulls it, so a cell can never be merged twice; cells with no items are skipped.

A part that is not the last is built in its own `LayerList`. It is merged into the current box's layers before the flow moves on, because after `overflow` the caller's `layers` belong to the next page. Its rows are then recorded with `FloatArea_occupy` across the full width, so the page sees that space as used. After `overflow`, the next region is the first free area of the new box. A later page may start at a different x, so I translate the pending cells of that part by the x difference and recompute `t.left`.

There are a few edge cases. If `overflow` reports no move, or the new box offers no area, the rest of the table continues directly below the previous part with an unset bottom, so it is laid out whole and never dropped. On a merge error the part's items are freed before the list is destroyed. The caption is placed only once, relative to the last part's grid, and `*extent` ends up as the last part's grid. A top caption on a split table will therefore sit above the final part rather than above the first. I accept that for now.

The test should build a fixed-height paged section, 3 inches tall, holding a table of eight half-inch rows. It should check that there are at least two pages, that the first row is on page 0 and the last is not, and that the last row appears on page 1. The first row missing from page 0 should start near the top of page 1, within an inch. Every row should appear on exactly one of the two pages. That needs a helper for finding a text box on a given page index.